The editor and the command-line publish tool each read, import and export CSV files in their own way. Reading, refusal messages and the appended-row rule can drift apart between the two. One shared implementation is wanted, so that a file imports the same way everywhere.

Today the CSV preview dialog's source defines CsvFile::read. It opens the file with QFile, throws IoError on open or read failure, detects the format with DelimitedText::detect, and parses the records after stripping the byte-order mark. The publish command's importCsv repeats the same sequence inline, and exportCsv builds its own records and writes them with replaceWholeFile. I'm moving CsvFile into a core header, csv_exchange.h, next to the refusal and export helpers, so both programs use one definition. The GUI header then includes that header instead of delimited_text.h.

In this source file that means deleting the read definition and dropping the io_error.h and QFile includes, which only it used. The shift_jis and form_layout includes stay, because the rest of the dialog may still need them. The definition has to reappear, unchanged in behaviour, in the core source, and the build needs a look to make sure that source is linked into both programs. A test should pin down that a missing or unreadable file still throws IoError, that a BOM is stripped before parsing, and that the detected separator is the one used for parsing.